Under a screen-saver daemon, lumero32 can only be set up through its settings file. Daemons such as XScreenSaver hand per-saver options on the command line (speed, size, mode, sound, stop rules), and those are ignored today. A wrong option should not bring up a window; it should be reported on stderr, where the daemon logs it. Help and version requests should print to the terminal and exit without starting the GUI. MATE's screen saver starts savers without the session's runtime folder in the environment, so sound finds no server. And a daemon that ends a saver after an unhandled error should be able to stop it.

Today RunLumero sets up UTF-8 characters and sets the xcb Qt platform when QT_QPA_PLATFORM is not already set. Only after an early check does it build the command line, and then it creates platform::Application and hands everything to dispatch. When HostWindowText finds a daemon's window, in XSCREENSAVER_WINDOW or on the command line, runHosted builds a TDesktopWindow from the settings path and the host id. Nothing else on the command line reaches the saver. Anything that is not hosted goes to RunRole, and a help or version request gets no terminal answer at all.

I want the command line built first, at the very top. Terminal answers should not depend on Qt, on a display or on the locale setup. I will ask a pure helper about the first argument, passing LUMERO_VERSION, and if it returns text I write it to stdout and return 0 only if the flush succeeds. That way a closed pipe gives exit code 1.

Next I parse the daemon's options into a set of overrides plus an error text. An error only matters when the saver is actually hosted: the same HostWindowText test decides that. In that case I print "lumero32: <error> (lumero32 --help lists the options)" to stderr and return 1 before any window exists, because the daemon logs stderr and a dialog would be wrong there. The options file keeps the ranges and spellings, and it also accepts --window-id and -window-id so the host id does not count as an unknown option. In the non-hosted roles I deliberately ignore the parse result, so existing launch forms do not change. The overrides go through dispatch into runHosted and then into TDesktopWindow. TDesktopWindow applies them on top of the values read from the ini in FormCreate, so the file stays the baseline. I am adding a constructor parameter with a default there, so the other caller stays intact.

For the runtime folder, the tempting shortcut is to set XDG_RUNTIME_DIR whenever it is missing. That would point sound at a folder that may not exist or may not be ours. So I stat the session folder for the current uid and collect whether it is a directory, its owner and its permission bits. A pure function decides, from the current environment value, the uid and those facts, whether to set anything. The shell side only does the stat and the setenv. This has to happen before Application and the sound code start.

The error path needs care too. runHosted installs termination signals that call Application::Terminate, which asks for an orderly end. Once an exception has escaped, there is nothing left to end in order, and a daemon's signal during the report would probably be swallowed. So RunReportingUnhandledErrors gets a second callback that calls platform::RestoreTerminationSignals. Its exact timing in that function still needs a look, but the intent is that a signal then ends the process. I need to confirm that the helper accepts the extra argument on the other platforms that call it.

Tests should pin down the pure pieces. The terminal answer should cover the recognised first arguments and stay empty for everything else. For the option parser: bounds at both ends (speed 0–40, size 20–180), the rgb/bmp/screen words, a missing value, an unknown option, and the window-id forms being accepted. For the runtime-folder decision: a variable already set, a missing folder, a folder owned by another uid, something that is not a directory, and permissions that are too open. Another test should check that the overrides win over ini values after FormCreate.